Saving a browser page as an MHT archive goes too far in two places. A page served over HTTP can reference `file://` pictures or frames, and the saver probably reads those files from the user's own disk into the archive. The charset a page declares is also carried into the part's header as written, line breaks and all. Only the page's own web resources should be packed. Any local-file reference from a served page should be reported as missing. The declared charset should add nothing to a part's header beyond a clean charset name.

For a page opened from disk, the saver reads pictures straight from local paths, and that is intended: the existing local-page test expects those bytes in the archive. I suspect the same path is taken no matter where the page came from, so an HTTP page that names a `file://` URL gets that file's bytes packed as a part. Separately, `HtmlDeclaredCharset` probably takes whatever follows `charset=` up to the closing quote. A value with surrounding spaces or an embedded CRLF would then reach the part's Content-Type line and could start a new header such as Content-Location.

I'd tie local reads to the origin of the page rather than strip `file://` everywhere. Otherwise the local-page behaviour that already has a test would break. A refused reference should land in `result.missing` like any unreachable resource, not fail the save. For the charset, the function should return only the name itself: trimmed, lowercased as the existing UTF-8 case already expects, and cut before anything that isn't a name character.

The tests should pin down several things. A served page with both an `img` and an `iframe` pointing at the same local file still saves. That URL appears in `missing` exactly once. The archive holds just the page part, and there is no part at the file URL. For the charset, the value " GBK" followed by CRLF and "Content-Location: x" should come back as "gbk". The file reading helpers and the test service's folder serving probably want similar tightening against device files and `..` steps, which is worth checking too.